The screenshot tool captures the login, dashboard, sales and other pages for each theme, but it skips the taxation, reports and audit pages that are now registered. Documentation and visual review therefore have no images of them. The tool should also capture, for each theme, the taxation page on its slabs tab and its summary tab over a period that covers the seeded sales, the new-tax-slab dialog with sample values filled in, every tab of the reports page, and the audit page. That way these screens can be checked for look and layout like the others.

Inside the per-theme block, the screenshot program already loops over a set of page names. For each name it calls `window.navigate_to(name)` and then `shoot` with a "13_" prefix and the theme. After that it relocks with a `LoginDialog`. The page registry is gaining "reports", "taxation" and "audit" entries, so the main window can now reach those pages. The program has no code that visits them, though. A plain navigate-and-shoot would also catch only each page's default tab and default period. For reports and taxation that probably means empty or near-empty tables, because the seeded sales are dated from 1 April 2025.

I'll put this in a helper, `shoot_report_pages(window, session, company_id, theme)`, and call it once per theme right after the existing loop, still inside the same block. I could add the three names to the loop, but that can't switch tabs, set a period or open a dialog. A helper keeps the already long main function readable.

For taxation, I'll look the page up with `window.page("taxation")` and cast it to `TaxationPage`. I'll select `SLABS_TAB` and shoot it as-is, since slabs don't depend on a period. Then I'll set the period to 1 April through 30 June 2025, call `refresh_data()`, switch to `SUMMARY_TAB` and shoot. The summary then covers the first quarter of the seeded data. Next I'll build a `NewTaxRateDialog` over the session and company with "GST 28%" and a rate of 28, show it and shoot it. These steps rely on `tabs`, `period`, `refresh_data`, `name_edit` and `rate_spin` being reachable from outside the page and dialog. I still need to confirm that in their headers.

For reports, I'll set the period from 1 April 2025 to `Clock::current()->today()` so the range covers everything seeded, call `refresh_reports()`, and then step through indices 0 to 3. Each tab gets its own file name: trial balance, profit and loss, balance sheet and stock valuation. That naming assumes the tab order in `ReportsPage`, which I'll check. The audit page gets a plain navigate-and-shoot. The files use the prefixes 14, 15 and 16 so they sort after the existing 13 set. Using `today()` means the reports images depend on the date the tool runs. That is acceptable here, because the start date is fixed at the seed date.

The new code needs includes for the tax-rate dialog, the reports page, the taxation page and the clock utility. Nothing else in this file changes.

There's no unit test for a screenshot tool. To check it, I'll run it and confirm that every expected file exists for both themes, that the taxation summary and report tabs show figures rather than empty tables, and that the dialog image shows the filled-in name and rate.